The arrangement list in the library browser and the file list in the arrangement window both mark an arrangement with " +" when it uses one of its file's own user styles, but each view works this out with its own rule. The two can drift apart and show different markers for the same arrangement. Both views should always give the same line for the same arrangement.

Today `LibraryListLine` reads the name, style and style bank from the arrangement file itself. It marks a line as user when `userFile` is set, the trimmed name is not empty, the style lies between `kFirstUserStyle` and `kLastUserStyle` inclusive, and the bank is 0. `ArrWindowBase::fileLine` writes its own version of this. It returns early for a blank name, and it tests the style against `arrimage::kFirstUserStyle` with a local count of four as an exclusive upper bound. Two constants written separately for the same range can fall out of step. `styleText` also spells the user-style range out inline, even though `userStyle(style, bank)` expresses it; I still need to check that this predicate uses the same bounds.

I'll move the rule into one function, `ArrListLine`, next to the other arrangement-window image helpers. Both callers will use it. `userFile` defaults to true, because the window always shows a user image, and the library passes its own flag. The shared function still needs a blank-name check so that a blank name gets no marker. The window's early return then goes away without changing its output, since that path also emitted two spaces. The window file will then need the new header, and its `kUserStyles` constant can go. Tests should check the style bounds on both sides of the four-style range, a non-zero bank, a blank or space-padded name, and `userFile` false. They should also confirm that the library line and the window line match for the same record.